The ServerStateTest case JudgesAValueSentAgainByTheWriteItCameFrom sends a set of "name" on Board "b" without saying which earlier write it supersedes. So it does not model how a client reports the writes a value is newer than. The test should exercise that, so the server's choice of which value to keep when a recovery resends an older write is checked the way clients actually send it.

The setName helper builds a single "set" op on class Board, pk "b", with a "name" field and an "origins" entry for that field. Next to it the test defines replacedX, a state where the name is the one-element list ["x:1"], and mine, where the name is "me:5" and the index is "me:6". The op never says that it is newer than "x:1". As a result the case probably only checks origin matching. It does not check that the server keeps a value over one it explicitly replaced when another recovery resends that older write.

I'll add a "replaces" map to every op setName produces, mapping "name" to "x:1". I'll also add a short comment saying why the value carries the writes it is newer than. Setting this in the helper, and not per case, keeps every Case row sending the same shape. Each row's expectations still need a look, in case any of them relied on the op naming no replaced write. The test should pin down that once a value has said it replaces "x:1", a resend of "x:1" does not overwrite it.